Reading a converted picture at or past its end, or into an empty buffer, should simply return 0 bytes. Today those edge reads can hit undefined behaviour in the raw byte copy, for both grown and ungrown pictures, and sanitizers or optimisers can misbehave on them.

`ConvertedPicture::readAt` copies with `std::memcpy` in both branches. The grown branch already clamps `from` to `grownBytes_.size()`, and the count can then be 0. But `memcpy` requires valid pointers even for a zero count. An empty `std::span` may hand back a null `data()`, so `readAt(0, {})` is formally undefined. The row branch is worse. `whole.data() + lead` is computed even when `lead` exceeds `whole.size()`. In that case `count` is set to 0, but the pointer arithmetic past the end has already gone wrong.

I'll switch both copies to `std::copy_n` over iterators, which does nothing for a zero count and makes no demands on the pointers. In the row branch I also clamp the start to `std::min(lead, whole.size())` so the iterator never leaves the range. The `<cstring>` include is then unused and goes.

Tests should cover several cases on a grown 16x16 picture:
- a read two bytes before the end returns 2;
- a read exactly at `size()` returns 0;
- `readAt(0, {})` returns 0.

The 17x15 picture isn't grown, so an empty read on it exercises the row path.